When a frame count is refused because all the graphs together would pass the document's memory budget, the message can read badly: a need just above the budget rounds to the same amount as the budget ("40 MB … more than the 40 MB"). In the 4D dialog, samples of the edited or added graph that cannot be counted at all are treated as taking nothing, so an impossible frame count can slip through. Both should be refused clearly, with the amounts in the message reading on either side of the budget. Nothing should change when a count is refused.

Today `Graph4DDialog::OnOk` works out the bytes of its own graph with `SamplingBytes(...)` for the new step counts and frames, then passes `.value_or(0)` into `FrameCountProblem` as `changedBytes` beside the `changed` pointer. When `SamplingBytes` returns nothing, which means the samples cannot be counted, the dialog's graph is counted as zero bytes. The budget check then passes a count that could never be laid out. That is the main fault: an uncountable size is not a small one.

I want to replace the pointer-and-bytes pair with one optional `CommittedGraph` that carries the edited graph (null when the dialog adds one) and the optional bytes as they come from `SamplingBytes`. `FrameCountProblem` can then refuse right away when a committed graph has no byte count, with "This graph cannot be sampled with N frames: its samples would not fit in memory." and the usual "The number of frames stays …" ending. I considered keeping the two parameters and adding a flag. A single optional value is clearer, and it keeps "no dialog graph" apart from "a dialog graph with uncountable samples". The loop over `ShownGraphs.FunSurfs` skips `edited` in place of `changed`, and the dialog still judges its own graph's fit alone.

The second problem is the memory text. `FramesMemoryText` currently calls `MemoryText` on at least one megabyte, rounding to the nearest unit. When the need is a little above the budget, both can come out as the same figure, and the sentence contradicts itself. I want rounding that can go up for the need and down for the budget, while other amounts stay rounded to the nearest. I count whole parts of a unit (megabytes, or tenths of a gigabyte from 1024 MB on) with integer arithmetic, so there is no floating point drift at the boundaries. The choice between MB and GB is made on the already rounded megabyte figure. I still need to check how the budget part of `FrameCountProblem` builds its message: it should name the budget and the largest graph, and use the rounded-up need against the rounded-down budget. The header comment also has to describe the budget in the message, the new parameter, and the rule that a budget the samples already pass does not count against a count that needs no more than they take now.

Edge cases I need to handle. A budget exactly equal to what both graphs need has to accept the count, so the comparison must stay strict. A graph added in the dialog has a null `edited` but can still carry no byte count, and it must be refused just the same. In the 4D dialog the edited graph's current samples count beside the others' current ones, while its future samples count beside their future ones. When a count is refused, the steps the user typed must not be applied.

The test needs a budget it controls. It uses `ScopedMemoryRoot` with `LimitControlGroup(2 * budget)` and asserts that `DocumentSamplingBudget()` reads back the budget. It also takes byte counts from `SamplingBytes` through a small helper, so the amounts are not guessed. The rows cover Animation Options with two 10-step animations and a budget one byte under both together, which should read "41 MB … more than the 40 MB". They also cover the 4D dialog, where only the typed 10 steps push the pair over 32 MB, and two uncountable cases (41³ values over 3001 frames) for editing and for adding. The ASSERTs establish that each graph fits alone, and that the pair fits with the edited graph's earlier steps.

For every row the test should check exactly one message with the expected text, and that the frame count and `host.optionsFrames` stay at 40. It should also check that the graph count and every `StepU` are unchanged, that nothing is sampled again, and that there are no builds. A final case at the exact budget should confirm that `FrameCountProblem(1000, host)` returns nothing. While I am in the file, I will also rewrap a few long rows of the existing caption table to the line width.